PDF files we write lay the drawing out to the very edges of the A4 sheet. Many printers cannot reach the paper's edges, so frames and corner text get cut off when the PDF is printed later. Every PDF page, in portrait and in landscape, should keep 10 mm clear at each edge, while the page stays the full sheet.

Right now `PainterSurface::painter()` sets up the painter by scaling so that one unit is one twip, and then draws the page straight onto the whole sheet. For the PDF writer the page layout is A4 with empty `QMarginsF()`, so a line at the sheet's corners lands right on the paper edge. I don't want to hand Qt a page layout with margins instead. Layouts are computed against the full sheet through `sizeTwips()`, and that has to stay the sheet's size. Making the printable area smaller would move or clip content instead of keeping it whole.

So I'll add a margin to the surface. When it is positive, I shrink the page evenly by the smaller of the two ratios, (dimension − 2·margin)/dimension, then translate to centre the result. This keeps the aspect ratio, so one axis ends up with slightly more than the margin. I do this where the painter is begun, so each new page picks it up again. Only `openPdf` sets the margin, at 10 mm in twips; printers keep a margin of 0 and draw edge to edge. A test should rasterise the PDF, for example with pdftoppm, and check that ink on every page stays at least about 10 mm from each edge, in both orientations, and that `sizeTwips()` is still the full A4 width.